When a plane contains values that are not whole numbers, the windows that hold fractions have their sums read column by column from the column-major plane. That read is slow. The row-by-row path should also cover these windows, with the same judgements as today.

Today PlaneBins keeps a row-major copy of the bins when by_rows is set, and keep_rows does the tiled transpose, 64 columns per tile, over each tile's read rows. Whole-valued windows already use those rows. Windows with fractions still need the real values for their mean and deviation. They get them through copy_window, which strides down the columns of the original plane. To batch these windows eight at a time over adjacent bytes, I need the values in row order too. So I'm pulling the tiled transpose out into a template that serves both uint8_t bins and double values.

I only build row_values_ when marked_before_fraction_[cols] is above zero, so all-whole planes pay nothing extra. row_values() returns null in that case, and callers have to check for it. The byte constructor never fills row_values_. Rows outside the read range stay zero-initialised from the resize, as the bins already do. A test should check that flags for fractional windows match the old column-wise path, and that row_values() is null for all-whole planes.